In the print preview window, the page can hold the keyboard focus: arrows and Page Up/Down scroll it. Nothing shows when it has the focus, though. A keyboard user who tabs through the window cannot tell whether the keys will move the page or act on the tool bar. The page should show a frame in the highlight colour while it has the focus. The frame should go away when Tab moves on.

The print view window's preview takes the focus through a QGraphicsView, and that view is where the scroll keys go. As far as I can tell it paints nothing different when focused, so nothing shows the user where the keyboard is. The same problem probably applies to the main window's start page, HelpScrollBox, and a matching check exists there. So I want one consistent cue: a frame in the palette's Highlight colour around the focused scrolling widget, drawn only while it holds the focus. I take the colour from the palette, not a fixed colour, so it follows the theme and the test can compare against it. The exact way of drawing it, on the view's frame or the widget itself, still needs a look at the preview code.

The test should pin down the behaviour, not the implementation. It shows the window, makes it active, gives the preview focus with Qt::TabFocusReason and checks that the focus widget really is a QGraphicsView. It then grabs the view and reads the leftmost pixel at mid-height, expecting the highlight colour. Next it sends a Tab key press to the view, asserts that the focus has left, and expects that same edge pixel to differ. Sampling the edge middle avoids corners and the page content. The Tab step also covers the edge case where the frame must be removed, not just added. Grabbing after each change means the repaint must follow focus in and focus out.